`nx480ctl --service calibration set` and `clear-history` change the relay but leave no record of it. The settings window's Kalibrace page is getting change-journal entries with backups for the same two operations, and the command line should match. Before a calibration write, the journal should keep an entry that holds the block the relay had. Before a clearing, it should keep the event history as a CSV backup. If that entry cannot be kept, nothing should be sent, and the command should report a bad file. Ctrl-C while the history is still being read for the backup should clear nothing.

Right now `CalibrationPage` implements only the storing and result hooks of `CalibrationWindow`. `RunCalibration` sends the write through `relay.Serve` and checks only the served code. It sends the clearing through the `Served` helper and reports "event history cleared" when that helper returns Ok. The shared calibration transactions are growing journal hooks: `JournalBefore`/`JournalAfter` around the write, `HistoryExport` and `JournalBeforeClearing`/`JournalAfterClearing` around the clearing, and `ClearingAsked` to let a clearing be dropped. The command-line page has to implement all of them.

The window can ask the user whether to go on without a backup. A command line has no one to ask, so here every failure to keep the entry returns false, and nothing goes out. The hooks run on the worker, so I record the reason in strings on the page. The main thread reads them after `Serve` returns, which is fine because the page is declared before the `RelayLink` and outlives its worker. `Open` looks up `JournalRoot()`, which gives nothing when neither HOME nor XDG_DATA_HOME is set. It then calls `OpenJournalEntry` and keeps the entry and root for `Close`. `Close` fills in the outcome through `JournalOutcomeOf`, appends any extra details, and calls `CloseJournalEntry`. The entry's session comes from `relay.Session()`, which I set on the page right after the link is built and before `Connect`.

I cannot keep using `Served` for the clearing. I need to check the journal before I look at the served code, and I need the third argument of `relay.Serve`, the interrupt callback, to set an atomic `dropped` flag. `ClearingAsked` returns the inverse of that flag. So a Ctrl-C while the ring is walked for the backup ends the walk and sends nothing. If the worker comes back with `MaySend()` false and an outcome other than Ok, I return `Exit::Interrupted`. A small `JournalFailed` helper serves both paths. When the entry could not be opened, it says "nothing written" or "nothing cleared" and returns `Exit::BadFile`, ahead of any communication result. An entry that could not be closed is only reported as staying pending, because the change itself already went out.

There are several edge cases. The history may hold a character that Windows-1250 cannot encode. Then `HistoryCsv` fails, `HistoryExport` yields nothing, and `JournalBeforeClearing` refuses with a message that names the cause. A write that comes back `Differs` gets `CalibrationHeldDetails(written_, held)` appended, so `JournalBefore` has to remember `toWrite`. If `JournalBefore` is never reached, `entry_` stays empty and `Close` does nothing.

I call `HistoryTable(ring)` here without a time formatter, unlike the window, which passes its own date-and-time text. I still need to check that the default it falls back to is acceptable for a CSV backup. I also need the new includes for atomic, optional, string, the history command and the journal.

Tests should cover these cases:
- With an unwritable journal folder, `set` exits with BadFile and leaves the holding registers untouched.
- With an unwritable journal folder, `clear-history` exits with BadFile and does not move the simulator's clear count.
- With a writable folder, `set` leaves a closed entry whose backup is the old block.
- With a writable folder, `clear-history` leaves a closed entry whose backup is the history CSV with the record count in its details.
- A relay that keeps a value of its own leads to a Differs entry with the held details.
- An interrupt during the ring walk leaves the history uncleared and the command exiting with Interrupted.